In the studio window, the drawing menu has a "Catalogue de symboles ponctuels…" item, but it is always disabled because nothing answers its command. Users cannot place point symbols from the catalogue on the base map. Choosing that item should open the symbol catalogue. The picked symbol, whether a named symbol or a library SVG symbol, should then start placing in the Fond pane.

Right now `showDrawingMenu` enables the catalogue item only when the window handles "addDrawingSymbol:". That command is not registered, so the item stays greyed out. The class comment also still says that commands with no neighbour yet, the symbol catalogue among them, are left unanswered. I'll register "addDrawingSymbol:" on the controller. Its validation follows whether the symbol picker launcher is installed, so the item still disables itself when no catalogue exists. I'll also have `install()` install the launcher. The handler first switches to the Fond mode and bails out if that fails. It then opens the catalogue through the launcher rather than building a window here, so the studio, the carte pane and the decoration pane all share one catalogue.

The picker window lives on after the call, so I keep it in a `QPointer` member. If one is already open, I close it before opening a new one. The completion callbacks hold a `QPointer` to the controller and check `fond`, because the window may be gone by the time a symbol is chosen. `onClose` clears the member. Tests should check that the item is enabled only when the launcher is installed. They should also check that choosing a named or SVG symbol calls `beginPlacing` on the Fond pane, and that reopening the catalogue replaces the previous picker.